Screen readers cannot tell what the path edit box is for, because nothing links it to its "音乐选择" label. The animated picture also has no name or description. The window description should be able to say which label names which control, so that assistive technology reads controls properly.

Today a WindowDescription holds a window's controls, its event bindings, a stored place and a dialog filter. It has nowhere to say that a label names a control. So when the description builds the window, the music label and the path box end up as unrelated widgets, and a screen reader focusing the edit box has no text to read for it. I want to express this as data in the description, next to the controls and bindings, rather than hard-code the pairing in MainWindow. I'll add a small LabelOf struct that holds the label name and the control name, plus a labels vector on WindowDescription. The main window description then lists the music label paired with the path box.

MainWindow::buildControls has to walk the pairs and call setBuddy. It should fail the build if either name is missing or if the label is not a QLabel, just as it already rejects other bad descriptions. Separately, the picture box gets an accessible name and description. The accessible interfaces also need installing. Tests should check that the label's text interface matches what is drawn. They should also check that offsetAtPoint returns -1 outside the text.